Inserting a way-node row is spelled out twice in WayNodes: once in write_rows and once in the copy loop of prepare_search. Each spells out the same error check, step, error check, reset and clear-bindings sequence by hand, and part of that sequence sits at the tail of bind_row. I want a single shared path for finishing an insert, so the two sites cannot drift apart.

Today bind_row binds the row's columns and then calls IFDBERREX("addwaynode"). write_rows then steps the statement, checks again, resets it and clears its bindings. prepare_search copies qualifying rows by binding all seven columns with sqlite3_bind_value. It then repeats that whole tail itself: check, DBSTEP, check, DBRESET, DBCLEARBINDINGS. The pre-step check lives in bind_row for one caller but is inlined for the other. So the sequence is split oddly, and a fix to one copy could easily miss the other.

I'll add a small private member that takes a bound statement, runs the pre-step check, steps, checks, then resets and clears bindings. I'll move the check out of bind_row into it. Both callers then bind however they need and call the new member. I won't fold binding into the helper, because the two callers bind differently: one from a Row, the other from a result row's column values. For write_rows the order of calls stays exactly as before, since binding is still followed by the check, the step and the rest. For prepare_search it is identical. The class declaration in the header needs the new member. A test should insert rows through write_rows with shared_only both on and off, and through prepare_search. It should confirm that the rows reach the table, and that the reused statement works across several rows with no leftover bindings.